The synthesizer offers physiological, white and pink noise, but there is no brown noise, whose level falls steeply toward the high frequencies. Users who want that deeper, darker masking sound cannot get it today. Add brown noise as a further noise type. It should work in both the one-period synthesis and the endless playback, over any chosen band and with the notch. Its spectrum should match between the two paths, and synthesis should still allocate nothing. Its peak may sit somewhat below the usual 10000 where brown needs that.

Today BuildSpectrum has a dedicated path for White. That path writes every bin from 0 to N/2: DrawUnitBin inside the band and zero outside. Any other type falls through to the code that zeroes doubles 0..N and fills in the remaining noises. Synthesize then scales the period to a peak of 10000. The endless path (CEndlessSpectrum::Reset) copies CNoiseSynth's bin walks, and EndlessScale hardcodes the same 10000. A type outside the known set is simply silence.

Brown is white with each bin's magnitude tilted, so the least disruptive route is to let Brown take White's branch and multiply each in-band bin by BrownMagnitude(i) after the draw. That keeps the random draw sequence identical to white for the same seed, and it keeps the two synthesis paths in step. Writing a separate walk would risk diverging from the endless spectrum. The steep tilt changes the crest factor, so a fixed peak of 10000 is probably not right for brown. I store a per-synth m_peakTarget, set from BrownPeak(lower, upper) for brown and 10000 otherwise, before BuildSpectrum runs. The scaling step probably still needs to read it, which I should check. The comment about "the three noises" becomes "the noises".

On the endless side, Reset records a magnitude per sounding bin alongside m_bins, and the constructor reserves the space up front so nothing is allocated later. MakeRaw multiplies by that magnitude, and a magnitude of 1 leaves white untouched. EndlessScale takes the peak target as a parameter. Tests should add Brown to the allocation test and to the third-octave comparison between the endless and repeated noise.